Text objects are not handled by the central object dispatcher. Every generic operation (draw, raw draw, selection by window or crossing, move, copy, identical copy, rotate, scale, non-proportional scale, mirror, envelope) switches on the object type. For a text object it falls through to the default branch and does nothing, or returns false or nullptr. Text is therefore invisible in the drawing, cannot be picked, does not follow edits, and is left out of bounding-box calculations. Text objects should behave like points, polylines, groups and 3D polylines across all of these operations.

Each free function here (DrawObj, RawDrawObj, SelectObj, RawSelectObj, MoveObj, CopyObj, CopyIdentObj, RotateObj, ScaleObj, MirrorObj, their Raw variants, NpropScaleObj and EnvelopeObj) switches on the object's type. It forwards to a per-type handler instance: EnPoint, EnPline, EnGroup, EnSpace. Anything not listed lands in the default branch. The void functions then silently do nothing. SelectObj and RawSelectObj return false, CopyObj and CopyIdentObj return nullptr, and NpropScaleObj returns false. EnvelopeObj leaves Min and Max as the caller passed them. A text object reaching any of these paths is effectively ignored. It is not drawn or selectable, edits skip it, and copies produce nothing. That is the missing piece.

The cause is simply that ObjText has no case in any of the switches. The fix I want is to include the text handler's header and add an ObjText case to each switch, calling the matching method on the text handler instance, EnText. This follows the pattern the file already uses for every other type. I could add a generic function table or virtual dispatch instead, but that would restructure the whole file for one new type. Keeping the switch style means text behaves exactly like its siblings and the change stays easy to review.

Two cases need care because the existing handlers have uneven signatures. For NpropScaleObj, the point case calls NpropScale with only A, Base, Scale and Adr and then returns true. Pline and space also take StartAdr and EndAdr, and pline and group take Draw. Text probably behaves like a single anchored entity, so I expect its NpropScale to take A, Base, Scale and Adr like the point. But I return its result rather than hardcoding true, which assumes the text handler returns bool. That signature still needs a check against the text handler's declaration. For EnvelopeObj, the point case writes Min and Max directly from AsPoint(A)->S. Text has real extent, so I delegate to EnText.Envelope rather than using only the insertion point.

Whether the text handler actually provides every method I call (Draw, RawDraw, Select, RawSelect, Move, RawMove, Copy, CopyIdent, Rotate, RawRotate, Scale, RawScale, Mirror, RawMirror, NpropScale, Envelope) with matching parameter types needs a look in its header. A mismatch would surface as a compile error, which is fine. ObjText also has to exist in the object type enumeration. And wherever the global handler instances are defined, EnText has to be defined too. Copy and CopyIdent take StartAdr and EndAdr by reference, so the text handler must update the object list boundaries the same way the others do.

Edge cases: mirroring and non-proportional scaling of text are semantically tricky, for example whether glyphs get flipped or the aspect distorted. That is the handler's concern, not the dispatcher's. Here I only make sure the call reaches it. Rotating a group containing text depends on EnGroup forwarding through these same dispatchers, which this change would make work automatically if it does.

A test should create a text object and run it through each dispatcher. It should check that SelectObj returns true for a window enclosing it, and that CopyObj returns a non-null header and adjusts EndAdr. MoveObj, RotateObj, ScaleObj and MirrorObj should change its position as expected, and EnvelopeObj should yield a non-degenerate box around it. It should also confirm that the existing types still dispatch unchanged.